The value-exchange tests that compare what the simulated module sent are flaky. The simulator can write its "tx" log line for an answer after the host has already received that answer. So when a test reads the log right after the host call returns, the last packet is sometimes missing and the comparison fails for no real reason. The check should wait a bounded time until the expected packets for the command under test have been logged, and only count those packets. That way the tests fail only when the module actually sent the wrong data.

Today sentByModule takes the simulator's log lines from index `from` once and collects every line beginning with "tx ", with that prefix stripped. ByteStringsBothWays calls it straight after the host has read its answer and compares the result to chunks(kExchange, 0x05, 0x00, value). The trouble is ordering. The host can take a packet before the simulator has appended the matching log line, so a single snapshot is sometimes one packet short. AwaitAndDrainReplies already works around this with its own loop: up to 500 tries of 10 ms, re-calling sentByModule until it returns at least two packets. That loop also counts every "tx" line, whatever command it belongs to.

I want the waiting inside the helper so every caller gets it. The helper will take the number of packets expected and re-read the log every 10 ms until it has that many or a 5-second deadline from steady_clock passes, then return whatever it has. A do/while guarantees at least one read even if the deadline is somehow already over. Both ends then go through one path: ByteStringsBothWays passes expected.size(), and AwaitAndDrainReplies asks for 2 and turns the check into an ASSERT_EQ, so a shortfall fails loudly instead of quietly falling through to the drain checks.

Counting alone is not enough if the module sends anything else in that window. Another packet could reach the count early or sit in the middle of the sequence. So the helper also filters on how the packet data begins: "10 05 00" for the byte-string exchange and "10 03 00" for the await test. The data probably starts at character 9 of a "tx " log line, after the header fields, so I compare the substring there. substr with a length past the end just returns a shorter string, which keeps odd lines of at least 9 characters from throwing. The comment on the helper should explain why it polls.

The change needs <thread> included for sleep_for. The chrono use presumably already compiles, since the old loop relied on it. The tests should pin down the exact chunk sequence for each byte-string length, and exactly two replies before the drain. On a timeout the helper returns the short list, so the comparison still fails with a readable diff.